Calendar exports write recurring meetings on UTC clocks, not in the time zone stored with them. Exceptions, exclusions and instances then show up at the wrong local time, and a weekly series can drift off its weekday across daylight saving. The exported .ics files should keep each series on its own zone's clock, so other calendar programs show the same times the mailbox does.

Right now the exporter builds one string per folder. It appends the output of CalendarComponentsOf for each calendar and task item, then wraps the result once with CalendarDocument. That works only while every item stands alone. To keep times local, each DTSTART, EXDATE and RECURRENCE-ID has to name a TZID, and the matching VTIMEZONE has to appear once at document level, probably shared by every item that uses the same zone. A plain string of components has no place to gather those zone definitions. So I want a per-file object that takes items one at a time through Add (which still fills the problems list) and produces the whole document through Document().

When an item has no stored zone, I fall back to a fixed-offset zone taken from the first instance, such as UTC-0700, so Tuesdays stay Tuesdays. UNTIL also has to be worked out in that zone, so RuleOf takes it ready-made. Every caller needs updating, including the corpus and unit tests. The tests should pin down a few things: the VTIMEZONE block, DTSTART with TZID, and the expanded instances and exceptions in -07:00. They should also check that output stays the same from run to run and that the problem count for a broken subject is unchanged.